When a dev console command such as `cards` or `import` fails, the error stream can get two reports for one failure. First a dialog prints its own message, for example that the file is damaged or cut short, or that the disk is full. Then the command adds its generic "cannot read …" or "not written: …" line. A multi-line dialog message can also break across several lines. The output should say each failure once, on one line. The command's own line should appear only when nothing has explained the failure yet.

Today `cardsCommand` and `importCommand` write a fixed line to `err` whenever `openQuietly`, `importRecords` or `saveAsPath` fails. These calls can already have shown an alert or question through the installed `consoleDialogs`, which writes to the same stream. A damaged file, or a write that fails on a full disk, then ends up reported twice, and the generic line adds nothing the dialog didn't already say.

To fix this, the console dialogs will keep a count of how many things they have told in this run, exposed as `consoleDialogs::toldCount()`. Each command records the count before it starts, and on failure prints its own line only if the count has not moved. I prefer this to dropping the command lines altogether. The `NotReadable` case in `tellReadFailure` returns without a dialog of its own because the file layer shows the read-error alert, but I should still check whether other failure paths fail silently. In those cases the command's line is the only report, so it has to stay. Threading a "was told" result back through `openQuietly` and `saveAsPath` would touch far more code.

In `importCommand` three failure sites now share the same guard, so I'll fold them into a small `failed` lambda that captures the baseline and returns 1. The `new` command needs the same guard. The dialogs themselves should collapse each message to a single trimmed line, with blank lines dropped, so one failure means one line of output. Tests should pin down three things: a damaged input to `cards` gives exactly the dialog's line and no "cannot read"; an unreadable path with no dialog still prints the command's line; and a multi-line message comes out as one line.